The benchmark's demo server assembles its own MCP plumbing: it keeps a separate optional workspace, a cmd-tab interception flag and an operation table, and it hand-writes a tool-dispatch lambda. The main program builds the server differently. The benchmark should start the server the same way the application does, so that it measures the real setup and does not drift from it.

Right now DemoServer builds a Guarded<Workspace> inside an optional, owns an atomic intercept_cmd_tab flag, and derives a const OperationTable from it with workspace_operations. It then passes start_mcp_server a lambda that forwards to mcp::call_tool with those pieces. The main program instead builds a shared AppState and, with this work, calls mcp::run_mcp_server(runtime, state, address), which probably wires tool dispatch internally. The benchmark repeats that wiring by hand, so any change to dispatch or state layout has to be mirrored here.

I'll replace the three members with a single std::shared_ptr<AppState>, made from default_workspace over the listed displays. The server will start through run_mcp_server on "127.0.0.1:0", and the early exit on a null server stays. The includes for <atomic> and mcp/tools.h are no longer needed, and app_state.h takes their place. Member order matters: state is declared before runtime and server, so it is built first and outlives the server, and the server keeps its own shared reference anyway. I should check that AppState's own operation table matches what workspace_operations produced, so the benchmarked tool calls behave as before. The benchmark still needs to run and reach the server's tools.